When a config file names an external document type, the checker already refuses to read it and warns, but reading it as empty still goes through the library's scan of an external subset, which leaks the entity it makes for it. Skip that scan entirely, keep the warning, and update the test's expected warning position.

Today RefusingResolver answers every external entity and the external document type with empty text and tells the observer, so the warning comes from the resolver. The catch is that the library still scans an external subset once it asks for one, and that scan leaks the entity it creates. My plan is to turn off fgXercesLoadExternalDTD so the subset is never requested. A skipped subset reads as empty, just as a resolved empty one would. To keep the warning, I override doctypeDecl and report ExternalRefused at locatorPosition() with the system id when hasExternalSubset is true and systemId is non-null. Then I hand off to DOMLSParserImpl::doctypeDecl. The resolver comments then need to cover only external entities.

What changes for users is where the warning points. The position now comes from the locator inside doctypeDecl, not from the resolver, and it probably lands one column earlier. So the HostileFiles case "external document type over http" should expect 27 plus the URL length instead of 28, while its message and its "0 errors, 1 warning" count stay the same. The comment above reportRefusedExternals also needs updating. Per the new wording, a reference to an entity that only the external subset would define is left out where it stands, instead of being an undefined-entity error. That behaviour still needs a look in the tests.